When the saved clock-number history is split into at most ten entries, the tenth entry is cut off at its first TAB. Everything after that TAB is silently lost, so "9\t10" comes back as just "9". The tenth entry should keep the rest of the stored text and show any TAB in it as a blank. No saved history should be dropped, and the value written back should keep that text.

The history text is stored TAB-separated and split into at most ten pieces, with the tenth taking the remainder. The loader seems to treat the leftover the same way as every other piece and ends it at its first TAB. With the input "1\t 2 \t\t3\t4\t5\t6\t7\t8\t9\t10", the combo ends up with nine items and the final "10" is gone. Spaces around pieces are already trimmed and the empty piece between two TABs is skipped, so " 2 " becomes "2" and the double TAB adds nothing. That handling should stay. Only the tail behaves wrongly. I'd rather not keep splitting past ten and drop the extra pieces, because that loses data too. Keeping the raw TAB inside the entry is also wrong, because a saved TAB would turn back into a separator on the next load. Turning each TAB in the remainder into a blank keeps the text and the rule that no entry holds a TAB.

This is probably a small edit in the loader where it handles the last piece. Saving then needs no change, because it joins the items with TABs and "9 10" is written through as is. The test should check that the combo holds "1" through "8" and then "9 10", that the current text is still empty, and that the saved ClockNumberHistory ends in "9 10". The existing TextDisplayHistory check that only ten entries are saved should still hold.